The Window summary test expects every daily-summary row to end in a full blank-padded second column. The summary lays out each column as its text plus 20 blanks, cut to the column width, then one blank. Rows with an empty second column therefore end shorter than the test expects. The test should expect the real layout.

The `listed` helper in TheSummaryButtonListsTheDayAndLeavingAfterAYesDropsItsObjects builds each expected line as NAME padded to 27 bytes, then NAME2 padded to 26 bytes. That assumes NAME2 always fills a fixed field. The layout I want to match is different: each text gets 20 blanks appended, the result is cut at 26 bytes for NAME and 25 for NAME2, and one blank follows. When NAME2 is empty, that gives 20 blanks and the separator, not 26 blanks. So the "總金額" and "早班" rows are expected with too much trailing space.

I'll keep the NAME side as it is. For the names used here (14 to 17 bytes), the cut always falls inside the 20 blanks, so 27 − nameBytes already matches. For NAME2 I'll use min(20, 25 − name2Bytes) + 1 blanks. That leaves the 12-byte "來客數" case at 14 blanks, unchanged, while the empty case drops to 21. A NAME2 longer than 25 bytes would underflow, but no row here has one. A comment will record the rule, so the test pins both the empty and the filled second column.